The update manifest parser accepts any file name, so a manifest can name a file outside the installation folder: an absolute path (POSIX, UNC or a drive letter) or a path that climbs out with "..", using either slash. Such a manifest should be refused as a whole before anything is touched, with a message that names the offending file and its line.

Today `parseEntry` splits each manifest line on spaces. It checks the field count, that the name is non-empty, that the size reads as a number, and the length of the hash. It then returns the name as given. Nothing looks at what the name points to, so "../fora.txt", "/etc/…", "\\servidor\…" or "C:\…" all pass as ordinary entries. The files the maker publishes are always relative to the installation folder, so I want the name judged right at parse time and a `VerificationError` thrown. That rejects the whole manifest, and the message can say that nothing was changed and quote the file and line number.

I won't lean on `QFileInfo::isAbsolute` or `QDir::cleanPath`. They judge by the platform the program runs on: on Linux a backslash is no separator and "C:\x.dll" isn't absolute. The manifest has to be judged the same way everywhere. So I test the name myself. It is refused if it starts with '/' or '\', or with a letter and a colon; that also covers "c:fora.txt", which is drive-relative. Then I split on both separators and refuse it if any component is exactly "..". Matching whole components rather than a substring keeps names like "..atualizacao" or "notas..txt" valid. A bare ".." must be refused too. The test should run each of these cases through `parseManifest`. For the accepted ones it checks the parsed name. For the refused ones it checks that the error mentions being outside the installation folder and quotes the file.